The Bollinger bands computation keeps running window sums. On long series with large swings, rounding error in those sums can build up, so the middle band and the band width drift away from what a fresh calculation over each window gives. After a large move, a flat stretch also needs bands that collapse to a single line. We want bollinger_bands to match fresh per-window mean and population deviation to tight tolerance on series of hundreds of thousands of points, and to give exactly equal upper and lower bands over flat runs.

Other tests already check running sums against fresh window sums, but only on short inputs. Error from adding and subtracting in a sliding sum grows with series length and with how large the values are. The sum of squares is the weak point: a variance formed from sums of values and squares can come out slightly positive, or even negative, on a window whose values are all the same. That happens most easily after a large excursion. Its neighbours, sma, wma, linreg and kama, are getting the same kind of long-series check, and their sums probably get restarted now and then. Bollinger bands should be held to the same standard.

The test builds a 200000-point series with osc_test::spiky_walk and sets indices 150000 up to 150300 to 123456.5, a flat run that follows earlier movement. For periods 2, 20 and 300, it computes the fresh mean and the population standard deviation (dividing by p) for each window. It recovers the deviation from the result as (upper − lower)/2, with the multiplier set to 1.0. It then compares both against the fresh values using expect_near_fresh at 1e-12.

I also require upper == lower exactly for each i from 150000 + p up to, but not including, 150300, where the whole window lies in the flat run. A tolerance check could pass even while a small residual variance remains. The period 300 matches the length of the flat run, so at that size only one window is fully flat. The implementation may still need to change so that it passes.